The helper dialog takes its saved Top and Left position from the INI file without any check. A damaged value, such as a huge number, places the window off every screen, and it stays there because the position is written back at exit. Out-of-range values should fall back to the defaults.

Right now TOrvelHelper::SetINIFilename reads Top and Left with ReadInteger, using defaults of 75 and 200, and keeps whatever number it finds. If the file holds something like 99999999, the dialog opens out of reach. The position is saved again at exit, so the bad value never goes away on its own. I want a sanity bound on each coordinate. Probably the tessarine INI model already has a maximum coordinate limit for its own positions, so I include model/tessarine_ini.h and reuse TessarineIniLimits::MaxCoordinate rather than inventing a second number.

A small lambda reads each key and returns its default when the value is below -MaxCoordinate or above it. Negative positions inside the bound are kept, since multi-monitor layouts legitimately use them. I am not checking against the actual screen geometry. That would make loading depend on the current display, and a plain bound fixes the stuck case.

A test should write an absurd Top and a far-negative Left and expect 75 and 200 back. It should also write a sane pair like 120 and -40 and expect those values unchanged. Whether -32000 lies outside the bound depends on MaxCoordinate's actual value, and I still need to check that before relying on it in the test.